Two problems with loading and saving data files. First, a file whose name is not valid text cannot be read by its exact name on disk. Second, every file that did not exist before is created private (0600). That is right for the user's own records but wrong for a search-result export that the user means to pass on. Loading should accept the file's exact name, and an export should get ordinary permissions.

Today XMLFile::LoadFromFile takes only a QString path and hands it to ReadRegularFile. So a file whose name in file system bytes does not survive conversion to text cannot be reached reliably. SaveToFile always calls WriteFileAtomically with its default, which gives a new file mode 0600 whatever the umask. I'll add an optional std::filesystem::path nativePath, placed before shownFolder. When it is given, the read uses those bytes and the QString stays the name shown in messages. I'll also let SaveToFile take a new-file mode and pass it through to WriteFileAtomically, with private as the default so existing callers keep their behaviour.

Inserting the parameter before shownFolder means any caller that passes shownFolder positionally must change. XMLFileList::LoadFile gets the same signature. Other callers still need a look. The export in frmLogList asks for the shared mode. A test should pin down three things: a file read by its native bytes, 0600 for a new private save, and the umask being honoured for a shared save.